The text controls each keep private copies of the same small helpers: reading one UTF-16 unit by index and cutting a string into a leading part, a trailing part or a middle run. The rich text source has its own versions under names (Head, Tail) that differ from the plain text source (Prefix, Suffix), and the editable text already has a shared set that only it uses. These copies can drift apart in how they clamp at the string ends. One shared reading for all the text classes is wanted, with consistent names and no change in behaviour.

In the rich text source, an anonymous namespace defines UnitAt, which returns the unit at an index or 0 when the index is past the end or the string has no UTF-16 buffer. Next to it are Head and Tail. Head returns an empty string for a count of 0 and otherwise SubString(0, count). Tail returns an empty string when the start is at or past the length and otherwise SubString(start). There is also Mid, which returns empty for a zero count or an out-of-range start, because SubString reads a count of 0 as "to the end". The plain text source carries the same UnitAt and Mid under different layout, and its Prefix and Suffix behave like Head and Tail. The editable text sources already read through a header of clamped helpers in their own namespace, which provides Mid, Prefix, Suffix and UnitAt.

So the cause is duplication, not a single wrong result. There are three copies of the same clamping rules, two naming schemes, and a shared header whose name and comment tie it to the editable text only. I want that header to serve all the text classes. That means giving it and its namespace a text-wide name, rewording its comment, and pointing the two editable text sources at the new include and namespace. The rich and plain text sources then drop their local copies.

I could instead keep the rich text helpers and have the plain text include them, or add the missing names to the rich file. But the editable text header already exists, already states that every access is clamped, and already defines Suffix as Mid from the start over the whole length. Widening it is the smallest step that leaves one definition. In the rich and plain text files I bring in only the four names they use with using-declarations instead of a using-directive. That keeps the rest of their file-local helpers (Contains, Number, FindMark and the like) from colliding with anything else the namespace holds, such as its unit constants. The rich text then calls Prefix and Suffix where it called Head and Tail: in ExtractTag, in the colour value after the first five characters of a tag, in the closing tag name, in Settle, and in FitFragmentWithEllipsis.

The edge cases are where the rich text copies and the shared helpers could differ. For Suffix, the shared form goes through Mid with a count equal to the length. If the shared Mid matches the old rule, a start at or past the end still gives an empty string, and an empty source gives an empty string too. I still need to read the shared Mid and Prefix to confirm. In particular, Prefix with a count of 0 must stay empty rather than turning into "whole string", and a count beyond the length must be clamped the same way SubString handled it before. ExtractTag relies on Suffix(kRest, uiClose + 1) being empty when the closing mark is the last unit. The ellipsis fit relies on a zero Prefix being empty.

Anything else that included the old header name needs the new include. Renaming the file means a search for the old include and namespace across the project, not just the sources I know about. The build system's file lists probably also need the renamed header.

Tests should pin the helpers at their boundaries: Prefix with 0, with the full length and beyond it; Suffix at 0, at the length and past it; Mid with a zero count; UnitAt past the end. For the rich text, a tag closed on the last character, a colour tag with no hex digit after its first five characters, and a fragment trimmed to zero fitting units before the ellipsis should all keep their current output.